The benchmark program no longer fits the current main window and output-folder window. Those forms are now built with the program's shared services passed in, and their controls are no longer public members. The benchmarks still default-construct the windows and reach straight into fields such as the folder list, file list, game list and buttons. The benchmarks must build and run against the current forms and time exactly the same operations as before, so that their figures stay comparable. They should reach the controls the same way the window tests already do.

Right now each benchmark function default-constructs a `frmdialog` or `folderselect` on the stack and drives it through member fields. It calls `window.dirdialog->setPath(...)`, `window.filedialog->selectAll()`, `window.addbtn->click()`, `window.Dir1->count()`, `window.listdialog->entries()`, `window.multitxt->text()` and `window.compilebtn->click()`. This only works while the forms take no constructor arguments and expose their widgets publicly. The forms are moving to a constructor that takes a `ProgramServices`, and their widgets are probably going private. The window tests now construct `saveload(m_services)` and look controls up by name, so the benchmarks are probably the part left behind.

The tests already use a helper from `support/Controls.h`: `control<T>(window, "objectName")`. The fix I'd rather not make is to add public accessors on the forms just for the benchmarks, because that undoes the point of hiding the widgets. So I'll include that header and `app/ProgramServices.h`, and look each control up by its object name and type, as the tests do. Each benchmark that builds a window gets its own local `ProgramServices services;`, declared just before the window that takes it. Declared in that order, the window is destroyed first, which matters if the form keeps a reference to the services. That still needs a look in the form headers.

The lookups must not distort the figures. In `benchFolderWindow` the `setPath(crowded)` and `repaint()` calls sit inside the timed region, as does the `addbtn` click in `addAll` and the `compilebtn` click passed to `timeUntilMessage`. With the lookups inline, a name search now runs inside those timers. Next to listing 100,000 folders, adding 5,000 entries or compiling a multi-megabyte image, a child lookup should be negligible. Even so, I'll keep the places where it matters most cheap. The move up/down loop already works through a single `GameListBox* list`, which I'll now fill once from `control<GameListBox>(&window, "listdialog")`. The timed steps then involve no lookup at all. If a timed figure turns out sensitive, hoisting the other pointers into locals is the obvious next step.

The names have to match the forms' object names exactly: "dirdialog", "filedialog", "listdialog", "addbtn", "multitxt", "compilebtn" on the main window, and "Dir1" on the output folder window. The types must match too. A typo or a wrong template type would probably make the helper fail or return null instead of failing the build, so I need to check how `control` reports a miss. The sanity checks keep their meaning. They still print when the folder window lists fewer than 100,000 folders, and when the compile message does not start with "Compiled to ". The 100,000-folder check now looks the list up twice, once for the test and once for the printed count, which is harmless.

Elsewhere, the benchmark target has to see `support/Controls.h`. That header sits with the test support code, so the benchmark's build setup may need its include path extended, and any needed source linked. I still need to check this. `ProgramServices` presumably needs no arguments to build here, as in the benchmarks' usage, but I should confirm that against its header. I also need to confirm that `Form_Load()` is still public on `frmdialog`, since `benchStartupAndBrowse` and `benchCompile` still call it.

To confirm the work, the benchmark should build and run end to end, with no lookup misses. The folder window should report its full count, and the compile should succeed and print no failure line. The window tests already check the renamed lookups for the same controls. For the benchmarks, the useful check is that each reported figure stays in line with its reference measured in the same run.